A jump into the middle of a scene does not replay it faithfully. When a scene's function is first entered under one scene number and carries on under the next (3 then 4 in the one wall scene), the jump re-enters at the later number. The scene's whole run time is also handed to its first frame, and the cues then follow one per frame. Animations that react to cues at their times therefore come out wrong. A jump should rebuild the scene as a straight run would have it: entered at the number that started the function, with each cue arriving at the time it was sent.

SongPlace currently keeps the last scene number sent, where that number was sent, and the values since then. When collecting those values, song_place_at keeps only those at or above FIRST_CUE. jump_to then stores place.scene, and ticks_between turns the whole stretch from the scene number to the place into one catch_up. So a run of scene numbers that share one function starts at the wrong number. The cues also lose their spacing, because the first frame swallows all the elapsed time.

I am adding entry_scene, which is the first number in the run that one_scene groups together, and pointing scene_position and scene_row at it. cues will start with that number. After it come the later values, scene numbers in the run included, with repeats of the previous value dropped. The new cue_places records where each cue was sent, so the controls can split the elapsed time into one segment per cue. The case that needs care is a scene number with no matching function, where scene_table is unset. A test should check that a jump into the 3→4 run gives entry 3, cues [3, 4, …], and one place for each cue.